Drawing a step is limited to one thread. To share large steps across several threads, the coordinate-to-pixel mapping has to run concurrently without side effects. Today it reports a bad quotient straight through the canvas's error callback, so concurrent calls would race and report out of order. The output must stay byte-identical to one thread.

Today getPixelFromReal works out the quotient in long double for the x or y axis. When the quotient is not a number, or does not fit in 64 bits, it calls onMappingError with a RangeError before returning -1. That makes the function non-const and impure. Worker threads that each map their own vertices would fire the callback at the same moment, and the reports would come out in no fixed order. I split the pure arithmetic into a const pixelFromReal that takes a bool for the axis and sets an out flag instead of reporting. getPixelFromReal becomes a thin wrapper that keeps its string axis, its -1 result and its report, so current callers behave exactly as before.

The flag is cleared at entry, so a caller can reuse the same flag across calls. The non-positive width or height case still returns -1 without setting the flag, so that case produces no report, as now. With the flag, the threaded step path can note a failure and redo that step on one thread. A test should check that the reports then come in the same number as with one thread, and that the store matches byte for byte.